Refusals caused by what the window holds are reported today as file errors. These are no store selected, a slot text that is not an item id, and slots that belong to another store. They should be their own kind of failure, separate from file call failures, and the window should still show a clear sentence for each.

At present, selectedStore, convertSlotTexts and the store check in writeCurrentStore each build a FileError with a Failure code such as NoStoreSelected, SlotNotAnItemId or SlotsHoldAnotherStore, then throw it with nothingWritten(). These are not file failures, because no file has been touched yet. Treating them as FileError blurs the header's promise about what the image holds when a file call fails. I am giving them a separate InputProblem with named constructors, and sentenceFor will probably need an overload for it. Both showChosenStore and save in the editor window must catch it. I am sharing the message text through small lambdas and turning errorText into a template so that both kinds go through it.

For the tests, the case with no store selected on read now expects InputProblem instead of FileError. It still has to check that the slot texts and memory are unchanged. The write helper that returns the failure sentence must also catch InputProblem, or those cases would escape as uncaught exceptions. The other selection-1 case still expects FileError, since that one comes from a real file call.